On the regional tab of the Options window, the three drop-down lists (GUI language, date format, address format) do not start at the same horizontal position. This looks ragged and unfinished. The three lists should line up under each other.

The regional tab of the options dialog holds three combo boxes: cboGUILanguage, cboDateFormat and cboAddressFormat. Their left edges probably differ because each one sits beside its own label, and the labels differ in width. That is likely the case if each row is laid out on its own rather than sharing a column. The fix probably belongs in how that tab's layout is built, for example putting the labels and boxes in one grid or form layout so the boxes share a column. Padding labels to a fixed width would break as soon as the translated label text changes length, so a shared column is the better choice. It also needs to hold in the Korean UI.

The test should be about what the user sees, not about layout internals. It opens the options window, switches to tab 1 and maps each box's origin into dialog coordinates. It then checks that all three x positions are equal, printing them if they differ, and closes with Cancel so nothing is written. Comparing mapped positions keeps the test valid whatever layout mechanism is used.